Every window reads the text colour setting from the machine again each time it loads, and writes the result back into the shared session. The colour should be read once and handed to each window. Loading a window should then no longer do that read or alter session state.

Today WhoLacksWhatWindow::load() starts by calling loadTextColour on the session's machine and workspace. It stores the result in session_.textColourIndex and then passes that field to applyTextColour for its frames and labels. CourseWindow, LibraryPropertiesWindow, DateChangerDialog, CreditsWindow, LibraryCheckWindow and MainWindow all repeat this pattern. So the setting is read once per window, and each load quietly overwrites a shared field. CreditsWindow needs the session only for this.

I'll give load an int textColour parameter and apply that value directly. I could instead have the window read session_.textColourIndex without refreshing it. That would still leave it unclear who sets the field, so an explicit argument is better. The keepDefaultTextColour call for the filter box, table and player choice stays the same. Whoever calls load() now has to read the colour and pass it, and those call sites still need a look. A test should load the window with a given colour and check that exactly the listed widgets take it while the kept-default ones do not.